When the reader of the tool's output goes away early, as in `verify f --save-hashes x | head -1`, the tool is not cleaned up the way Ctrl-C or SIGTERM clean it up. Its outputs, including the hidden partial checksum file, can be left behind. A closed pipe should end a run just as reliably. The outputs being written should be removed, and the tool should die of SIGPIPE so the shell sees an ordinary broken-pipe exit. It should also say nothing on stderr, since any command ends quietly when its pipe closes.

The interrupt handling installs `OnInterrupt` for SIGINT, SIGTERM and SIGHUP only, and `InterruptionsHeld` blocks only those three. SIGPIPE therefore keeps its default action: the process dies on the first write after the pipe closes, and whatever outputs it has open stay on disk. I am adding SIGPIPE to one shared signal list that both the blocking and the installing code use, so they cannot drift apart. In the handler, SIGPIPE still unlinks the registered paths and re-raises with the default action, but it skips the "interrupted (SIG...)" message. Printing that after `| head -1` would be noise, and the shell already treats a broken pipe as unremarkable. The header comment needs a line saying so, and "the three signals" is no longer accurate.

The existing test in `VerifyCommandTest` fits well: it reads the first "verify" line, so the tool is known to be mid-run, then signals it and checks the result. For SIGPIPE I do not `kill`. I close the read end and let the tool's next write raise the signal, which is the real situation. This probably relies on the tool writing more to stdout after that first line, which the file I verify should guarantee. Because nothing is read back, `rest` stays empty in that case. The test should pin down that the tool dies of SIGPIPE, that stderr lacks the interrupted message exactly when the signal is SIGPIPE, and that neither the checksum file nor any partial file remains.

One point needs a look. If the test process or `StartTool` leaves SIGPIPE ignored, the child inherits SIG_IGN, and the handler deliberately keeps it ignored. The write would then fail with EPIPE instead of raising the signal, and the `WIFSIGNALED` assertion would fail. I should also confirm that the stderr file is rewritten for each run, not appended to, so the SIGPIPE check does not see text from the earlier SIGINT or SIGTERM runs.